The quit-timer test runs both quit commands, Engine.QuitGame() and Engine.QuitApp(), as cases in one loop. Each case builds its own engine and memory desktop inside the shared fixture. So the cases are not isolated: leftover state from the first can affect the second, and a failure is reported under one test name for both. I want one test per command, each starting from a clean fixture. Each should still check that the loop stays running until close to the interval (500 ms or 3000 ms), then ends within 200 ms after it, with the world already gone.

Today the test loops over a small table of command and interval pairs. Each pass constructs a TEngine, calls testsupport::UseMemoryDesktop(16), runs Start(), issues the command, and then checks timing and state. It ends the pass with App().Shutdown() and begins the next one in the same fixture instance. Building a second engine and desktop inside one test couples the two cases. This is probably fragile, and a SCOPED_TRACE is a poor replacement for separate test names.

I plan to move the shared body into a free helper that takes the command and the interval. The helper runs the script, ticks for ms/50 − 3 ticks, and expects the loop still running. It then ticks 200 more and expects the loop ended and App().World() null, with the elapsed time at least ms and below ms + 200. Two TEST_F cases each call Start() and then the helper. Start stays protected, so it remains inside the test bodies. The helper lives outside the fixture and calls GameTest::Run, so Run has to become public in the fixture header. I also drop the per-case TEngine and desktop setup and rely on what the fixture and Start() already do. That part needs a check to confirm Start() alone is enough.

The quit timers themselves also need hardening. A late tick can fire a timer several times in a row, so the quit handlers in GameApp and GameWorld should act only on the first firing after StartQuitTimer. Otherwise EndProgram could run more than once. The tests pin down the interval bounds and that the world is destroyed before the loop ends. The LoopEnded check, which is the app disabled or hidden, confirms the close took effect.